On the employee form's Absence tab, all four buttons (Absent, Add, Edit, Delete) sit together, pushed to the right edge under the list. Absent is a different kind of action from the record-editing buttons and should stand on its own at the left, with Add, Edit and Delete staying at the right. Other list tabs should keep their current all-right layout.

Today frmemployee::buildListPage builds every list tab the same way. It adds the tree widget, then a horizontal row that starts with a stretch and adds each button after it, so every button ends up on the right. The Absence page (frmA) passes Command42 "Absent" first, but the helper has no way to separate it from the rest. The cause is that the stretch's position is fixed in front of all the buttons. I could build the Absence page by hand, but that would duplicate the helper. Instead I will give the helper an int count of leading buttons and put the stretch just before the button at that index while looping.

The parameter gets a default of 0 in the header declaration, so the other callers, such as frmdocs with Attach/Edit/Detach, compile unchanged. With 0 the stretch goes before the first button, which is the current layout. The Absence call passes 1. There is an edge case: if the count equals or exceeds the button count, no stretch is added and everything packs left with no spacer. That is acceptable but worth knowing. The loop switches to an index so it can compare against the count. A test should check that on frmA the stretch sits between Command42 and Command16, and that frmdocs still has its stretch before all of its buttons.